The fault-injection layer that our failure-test suites link against can only break reads, writes, fsyncs, closes, syncfs and folder reads. It cannot make removals fail, cannot make a file system refuse locks the way a network home without a lock service does, and cannot make a change at a chosen moment, such as in the middle of a copy. So we cannot test three cases: an old backup that cannot be deleted, lock files on such mounts, and a package that dpkg replaces while the launcher is copying it. Tests should be able to switch each of these on.

Today this file interposes read, write, fsync, close, syncfs, readdir, readdir64 and closedir. Each passes through to the real function, found with Next, unless a field in the global faults struct switches a failure on. Nothing touches open, opendir, flock, unlink, unlinkat or rmdir, so every test that needs them to misbehave has to fake it some other way. One example is failedFolderRead, which sets failFolderRead up front. That fault then fires on whatever folder is read first, even though it should fire once the copy has really begun.

I'll add three kinds of fault. The first is failRemovalsUnder with unlinkErrno. unlink, unlinkat and rmdir fail with that errno for any absolute path strictly below the named folder. I match on the prefix plus a following '/', so a sibling with a longer name doesn't match. The folder itself doesn't match either, but its rmdir fails on its own because its contents stay. A relative path never matches. For unlinkat I rebuild the full path from the directory descriptor with PathOf, and only fall back to the plain check when the name is absolute or the descriptor is AT_FDCWD. That way a tree removal done with *at calls is caught too.

The second is failFlockUnder with flockErrno. Here flock takes the descriptor's path and fails when it is the folder itself or lies below it. This mirrors a mount that keeps no locks, and it matches the lock code now learning to treat ENOLCK, EOPNOTSUPP, ENOSYS and similar errors as refusals.

The third is a one-shot hook. The hookAt-th open or opendir whose path equals hookPath exactly (counting from 1) runs a std::function first. hookCalls keeps counting, so the hook fires only once. I could have keyed it on read counts, but an open is the natural moment to replace a file mid-copy or to arm another fault after the package has been looked at. An exact path match keeps it predictable.

The open wrapper needs care. It is variadic, and the mode argument exists only with O_CREAT or O_TMPFILE, so I read it with va_arg only then and pass it on. I also provide open64 as an alias of open, since large-file code calls that name and would otherwise bypass the hook. reset has to clear every new field, set hookAt back to 1 and drop the stored function. Otherwise one test's hook would fire in the next. The header comment listing the replaced calls needs updating too, and the header needs functional for the hook.

Tests should pin down several things. A backup whose files cannot be removed, with ENOSPC and with EIO, still leaves the new copy in place, produces exactly one warning naming the backup, and is cleaned up by RemoveLeftoverBackups on the next run. A package changed during the copy or during the wait is either copied again or leaves the old copy. failedFolderRead should arm its fault through a hook on the app folder and assert that hookCalls rose above zero, so the test proves the hook actually ran. versionRecordWrittenLast should use a named pipe instead of a dangling link, because a named pipe is never copied: nothing would end its read.